Determinization spends too much time on per-transition overhead. This shows most on large automata, where most transitions carry no tag commands or only plain copies. Copying a transition's command list should cost nothing when the list is empty and little when it holds only copies. That keeps DFA construction fast without changing the result.

Right now `copy_list` in the command pool is an out-of-line member. It is called for every copied transition, even though most transitions have no commands at all, so each of those pays a function call just to return null. For each command in a non-empty list it also goes through `copy_add`, which duplicates the zero-terminated history. For a plain copy that history is only the terminator, so the duplication is wasted work.

I'll make `copy_list` an inline wrapper in the header. It returns nullptr for an empty list and otherwise forwards to an out-of-line `copy_nonempty`. That keeps the common case free at the call sites, and the loop body stays out of the header. In `copy_nonempty`, a command whose `history[0]` is 0 goes through `make_copy`, and the rest still go through `copy_add`. I still need to check that `make_copy` yields the same record `copy_add` would give for an empty history, and that every caller of `copy_list` compiles against the header declaration. A test should show that copied lists match the originals in order and content, including empty lists, pure copies and commands with history, and that the generated DFA is unchanged.